When the system time is set while the clock window is open, the display keeps showing the old time until the next planned wake. That wake was scheduled against the old time, so the wait can be long or wrong. The window should repaint on the new time as soon as the time changes. It should redraw only the time area when the day stays the same, and also the date when the day changes.

Today MainWindow::handle reacts to WM_TIMER carrying TickTimer by calling onTimer, and nothing else moves the clock forward. The wake that onTimer plans is computed from the time as it was. If someone sets the system clock forward, back or onto another day, the window has no way to notice. It keeps showing a stale time until a timer fires that was planned for a moment that no longer makes sense. Windows broadcasts WM_TIMECHANGE to top-level windows when the time is set. So I want to handle that message by running the tick right away. onTimer already reads the clock, invalidates what differs and replans the wake, so calling it again does everything needed. The alternatives would be to kill and reset the timer by hand, or to force a full repaint. Either would duplicate that logic or throw away the partial invalidation.

The test should cover three cases: jumping forward within the day, jumping back within the day, and jumping to another day (29 February 2004). For each, it opens and paints the window at noon, moves the fake clock, and sends WM_TIMECHANGE. It then checks with GetUpdateRect that exactly the time rectangle is dirty for the same-day cases, and the larger date-and-time rectangle for the day change. I reset the window between cases so each one starts clean.